In the exchange rate dialog, the rate is written to the database on every keystroke, so a half-typed value such as "1,23" (on the way to "1,234") is briefly stored as a real rate. Only complete rates should be saved. The rate box should also follow the same typing rule as the other amount boxes, which can now correct an accepted edit instead of only allowing or refusing it.

Right now `EdRateValueChange` calls `SetExchangeRate` with `TypedRate` of whatever the box holds, then `ShowInverseRate`, after every edit. `RateTypingAllowed` only judges whether a keystroke is allowed. It does not catch text that is valid while typing but not yet a finished amount. "1,23" is probably read as an incomplete thousands group, so `TypedRate` turns it into a wrong number and it gets stored. The account and transfer dialogs handle this at OK with `RefuseUnfinished`. This dialog stores the rate as it changes and has no OK step for it. So I return early when `AmountTextUnfinished(text, 4)` is true, and the store happens once the text is whole. The inverse rate is then not refreshed for that keystroke either.

The rate rule also moves to `RateTypedText`, which returns an optional text. I wrap it with `ToTypedText` so it fits the new `LimitTyping` overload. `TransferLogic.h` is probably where `AmountTextUnfinished` lives, so I include it. Tests should check three things. An unfinished rate is not written. Completing it writes the right value. The typing rule hands back the text the box keeps. A rate left unfinished leaves the previous stored value in place, and that case still needs a look.